When saving a blank answer workbook fails, the user gets a bare English line such as "Cannot create the workbook." or libxlsxwriter's zip error text. A full disk or an unwritable folder is never named. The save also trusts libxlsxwriter's close result alone, so an archive cut short can still replace the user's earlier file.

The blank-workbook save should behave like the other report writers. It should give a Persian message that carries the system's reason when one is known. It should leave no temporary file behind. It should put the new file in place only when a whole archive reached the disk.

Today WriteBlankAnswerWorkbook builds a name with PartialFileName and has libxlsxwriter write to it. On every failure path it fills `why` with an English string or lxw_strerror's text, and on those after workbook_new it also removes that file by hand. At the end it calls ReplaceWithFile. Those two helpers leave the WorkbookFile header as SaveBytes and GsfSaveFile move to the CheckedFile writer, and the Word writer switches to it as well. So this file has to move too, or it stops building.

I want CheckedFile to own the whole lifetime. First I reserve it, and if reserve fails I return its message. Then I hand its temporaryPath to workbook_new. From then on I report every failure through fail, passing errno where the system has a reason. That covers workbook_new returning null, workbook_add_worksheet failing and being followed by a workbook_close, and a bad close. For the close I set errno to zero before workbook_close and save it right after, because libxlsxwriter only names its zip error, and the disk-full reason probably survives in errno. The other branches stay as they are: the failure check still reads the earlier `failure` variable, and keep(closed) remains.

A successful close is not enough proof for me. I check the temporary file with EndsAsZip before calling commitWritten, matching the Word document path. The function then always returns file.message() in `why` and !file.failed(). I assume the message is empty on success, but I still need to confirm that in CheckedFile. Tests should cover three things. First, a failure at any step leaves the old target untouched and no temporary file beside it. Second, a truncated archive is refused with a message. Third, a simulated ENOSPC during close produces a message that names the disk problem rather than only the zip error.